The test fixture collects report messages into a shared vector through a handler, but the analyses of a single test may now run concurrently and call that handler from several threads. The collected reports must stay intact and race-free so tests can check them reliably.

Right now the fixture's SetUp installs a report handler through set_report_handler. That handler formats each message with an "E: ", "W: " or "I: " prefix and pushes it onto _reports, a plain std::vector with no synchronization. If analyses run in parallel, two threads can call push_back at the same moment. That is a data race: reports can be lost, the vector can be corrupted, or the test can crash. Sanitizer runs would flag it too.

The smallest fix is to give the fixture a private std::mutex and take a std::lock_guard inside the lambda around the push_back. I am not reworking how reports are delivered. A concurrent container would be heavier, and so would per-thread buffers that get merged afterwards. I also add a comment saying the handler can be called from any thread. The order of reports across threads stays nondeterministic, so assertions should check that a report is present, not where it sits in the vector. A test that runs several analyses at once and expects every report to appear would pin the fix down.